In the Genefer export test for odd bases, the same five-line candidate input goes through Export twice with identical options. One result feeds Split and the other feeds the substring checks, and report_ is overwritten by the second call. The test should export once and make every check, both parsed and raw, on that single output.

Right now the test GeneferScriptRunsWhatGeneferTakesAndCommentsTheRest makes odd by calling Split directly on an Export result and checks its bases, its head and report_. Then it calls Export again on the same input and options to get oddScript for the "Nothing here for genefer to test." check and the per-base composite comments. The second call overwrites report_ and builds a second script. The checks on odd and the checks on oddScript therefore look at different outputs. They agree only if Export is deterministic, and the test never states that assumption.

I'll keep the script in oddScript first and build odd by calling Split on it. The report_ expectations stay after that single export, so they read the state from the same call. Every later HasSubstr on oddScript then checks the exact text that was split. This does not change what the test asserts. It removes a redundant call and ties all the expectations to one export. No other part of the test needs to change.